Backups and restores in 数据库管理 can leave a mix of files. If a backup overwrite is declined, or one file cannot be written (a full disk, a file held open), the files copied before it stay in place, so a new station file can sit beside older year files. Restoring another station's backup only warns once and then goes ahead, and that backup's year-file calls get counted here. A restore's completion can also merge a year file a second time. Backups should replace a folder's set all at once or not at all. Another station's backup should be refused whole, with nothing restored. Each year file should be merged exactly once per restore.

The current tests state the partial behaviour outright. In the declined-or-failed test, the first backup answers yes to overwriting phbill_2026.mdb, the copy fails, and the test then expects PhBill_2025.mdb to have three rows. The 2025 file was already replaced before the failure. In the second half, the user says yes to one overwrite and no to the next, and the test expects Switch.mdb to be a sound, newly written file. So backup writes file by file and stops wherever it is told to stop. A user who cancels halfway, or whose disk fills, ends up with a folder whose station file and year files come from different moments, and nothing tells them so.

I want the folder's set to be all old or all new. The code suggests the smaller option of checking free space first, or asking every question before copying. Asking first covers the declined case, and I want that too: every overwrite is asked before anything is written. It cannot cover a write that fails partway. So backup probably has to write the whole set beside the targets and swap it in only after every file is in and synced. The new test for that forces ENOSPC on the sync of phbill_2026 through the platform fault hook. It answers yes to all three overwrite questions and OK to the failure box. It then checks three things: Switch.mdb still carries the first backup's Marker, the folder holds exactly three files, and no temporary files are left, counting hidden ones too. The declined case becomes stricter as well: PhBill_2025.mdb stays empty, and Switch.mdb is either never created or stays zero bytes.

For restore, the old test let another station's Switch.mdb go in after one "不属于同一个话务台" notice and a "数据恢复成功". That is wrong in two ways. Its balances would take this station's charges. Its year file, which I now give 32 extra calls, would be merged here, where the bill query and the settlement would count those calls against users with the same numbers. The new expectation is a refusal named "恢复失败:Switch.mdb（…" that says nothing was restored. It has to happen before anything is closed for good or merged. The test pins this down: the Marker set after the backup survives, the live year files keep 5 and 3 rows, no success box is ever shown, and no restore temp files or restore journal remain in DataPath.

The year-file test covers an edge case: completion must not merge a year file again if it has not changed since the merge. I hold phbill_2026.mdb under BEGIN EXCLUSIVE from the "marked" point of the restore. A second merge would block on that lock, while a merge-once restore finishes. The test leaves the station file unchecked and adds one call to the backup. It expects the summary "从备份找回1张现有文件中没有的话单，保留备份之后归档的0张话单。" and six rows. The holder must be rolled back and closed even if the test fails partway. A kill after the journal had every start merge it again, and this test does not attempt that path.

The site-switching tests get helpers that back up into and restore from a folder per site, so that each site can be treated as its own station for this refusal. The ledger and clock tests move alongside and are not this file's concern.

Finally, TheIntervalBoxStandsInsideItsCaption reads label positions after a fixed qWait(20), which is a race. I wait for the window to be exposed and then flush the pending LayoutRequest events, so the positions it reads are the final laid-out ones.